Knobs and sliders start listening to their parameter while they are still being built, and stop only after they are partly torn down. The parameter can notify from any thread, so a subclass such as a custom-drawn slider can be called before its own members exist, or after they are gone. The knob and slider also carry the same parameter-handling and mouse code twice. Listening should cover only the lifetime of the fully built, most-derived control, and the shared behaviour should live in one place.

Today `ParamBinding`'s constructor calls `param.addListener(&owner_)` at once, and its destructor removes the listener. `UIKnob` and `UISlider` each hold a binding as their last member, with a comment that the parameter may notify as soon as it is built. Member order only protects the class that declares the member. `TormelSlider` derives from `UISlider`, and its constructor body and members come after the base has begun listening. On the way down, its destructor runs before the binding's, so a notification in between reaches an object that is half gone. `onParameterChanged` only calls `setDirty()`, but that does not make the window acceptable.

The fix is to let the most-derived class decide when listening starts and stops. I give `ParamBinding` a constructor that takes a `ListenLater` tag and does not subscribe. Its `listen()` returns early if it is already listening, and its old destructor logic moves into `stopListening()`. The knob, slider and `TormelSlider` each get a public constructor that delegates to a protected tagged constructor, then calls `listen()` at the end. Each destructor calls `stopListening()` first. I could have put a virtual post-construction hook on `UIElement`, but that spreads into every element. An explicit tag keeps the rule local and leaves the signatures of the existing public constructors unchanged.

The duplicated sensitivity, cross-point, mouse and parameter-listener overrides move into a shared `ParamControl` base. It builds its binding with the tag and exposes `binding()`, `endDrag()`, `listen()` and `stopListening()`. Those declarations, and whether a binding destructor still unsubscribes as a fallback, still need checking in the header. Tests should pin down three things: a built knob or slider is listening, a subclass is listening only once its own constructor finishes, and a second `listen()` call adds no second listener.